The `identify` subcommand of vireo-cli parses its arguments by hand, differently from the other subcommands. Its errors read differently, and a `--port` given with no value is reported as an unexpected argument. It should behave like the other subcommands: same option syntax, same usage error format, same exit status. It should also still say clearly when no port is given.

Today `identify` walks `args` itself. `--port` takes the next word only if there is one, `--long` sets a flag, and anything else prints "unexpected argument" and returns `kUsage`. A trailing `--port` with nothing after it falls into that last branch, so the message is misleading. A missing port prints a bare usage line. `play` and the image-argument parsing are moving to the shared helpers `parseCommandArguments` and `usageProblem`, which are built on QCommandLineParser. Leaving `identify` on its own loop would keep the error wording and edge cases inconsistent between subcommands. I declare `port` as a value option named PORT and `long` as a switch, then call `parseCommandArguments` with zero expected files so any positional argument is rejected. `identify` takes no file, unlike `play`, which expects a positional file. After that I read the port value and the long flag. If the port is empty, I report "no --port given" through `usageProblem`, which also returns `kUsage`.

Tests should cover these cases. A missing `--port` gives a usage exit with the new message. `--port` with no value is caught by the parser and reported through `parseProblem`. A stray positional word is reported as unexpected. An unknown option fails. Both `--port=X` and `--port X` work. The shared helper also sets single-dash words to parse as long options, so `-port X` is probably accepted as well. That is worth pinning down too.